The shared input that every scheme lane reads, meaning the curve prepared on the grid, its level, its diagnosis, its phase and the list of targets, is built inline inside computeSchemes. The mapping from lanes to target indices lives in a private helper in the same file. This makes it impossible to prepare that input, or to ask which target each lane computes, without running the whole scheme search. Profiling and testing a single lane both need these on their own. Each should be reachable from outside, and the results must be exactly the same as today.

Right now computeSchemes starts a timer and then fills a shared_ptr<LaneContext> field by field. It copies options, takes standardGrid, cleans the curve with ascendingFinite, converts the magnitude with toDb, and picks the level. That level is curve.level when hasLevel is set; otherwise it comes from estimateBaseLevel. Each dB value minus the level, floored at -60, is stored as relativeDb. From that it builds measuredRaw by resampling and measured by smoothing with width 6. Phase comes from measuredPhaseOnGrid, with slopePhase as the fallback when that is empty. After that it runs diagnoseCurve and picks the targets as line-array or presets. Last, the file-local laneOrder turns the targets into the lane-to-target list. Because all of this lives in one function, I cannot build a lane's input alone, for example to time one lane against the work it does.

I plan to move the preparation into a free function, prepareLaneContext(measured, options), that returns a LaneContext by value. I will also rename laneOrder to laneTargetIndices and have it take the context itself. It still needs the targets and the lineArray flag, and both are already in context.options and context.targets, so a separate bool argument could disagree with the context. Both functions get declared in the header next to ascendingFinite. That header therefore has to include eq/SchemeLane.h so that LaneContext is a complete type there. I could have kept laneOrder static and only exposed the preparation, but a test that checks lanes against targets needs both halves to match.

computeSchemes then becomes make_shared<const LaneContext>(prepareLaneContext(...)), followed by laneTargetIndices(*context). Making the pointer const-qualified states what the lanes already assume: they only read the context. Whatever later code takes this shared pointer has to accept a const LaneContext. I still need to check the lane code for any writes or non-const parameters. Returning by value and then moving into make_shared costs one move of the lists, which is negligible.

The edge cases should stay as they are. A context whose measured phase is empty still gets slopePhase. Preset order still skips any index in presetLaneOrder that is not below targets.size(), and line-array mode still lists 0 to size−1 in order. The -60 floor and the hasLevel branch do not change. The only difference is where the code lives, so the schemes for any input should match bit for bit.

A test should run prepareLaneContext on a small measured curve. It should check that grid, measured, measuredRaw and phase all have the grid's length, and that targets match lineArrayTargets or targetPresets depending on the option. For laneTargetIndices, it should check the identity order in line-array mode and the filtered presetLaneOrder otherwise. A regression check should compare computeSchemes output against known-good results for a fixed curve, so the refactor provably changes nothing. This also complements the per-thread refinement counter, which lets profiling relate a lane's time to its work.